Each emulator reader (Ares, SkyEmu, NooDS, Mesen2, Hades, RustBoyAdvance) has its own hand-written chain of checks that turns the marks found at a string place into save types. The chains differ only in which marks count for each type, so they are easy to get subtly wrong and hard to compare. The wanted outcome is one description per reader of which marks name each save type. Every reader's detected types must stay exactly as they are now.

Today every reader loops over facts.hits and asks hit.has for each mark, adding Eeprom, Sram, Flash64k or Flash128k to a TypeSet. The readers differ in which marks they recognise. The library readers (NooDS, Mesen2) use the _V marks, with FlashV or Flash512V meaning Flash64k. SkyEmu and Hades use the underscore marks. Ares also lets SramFV mean SRAM and first checks whether the hit names any of its types at all. RustBoyAdvance mixes the bare Eeprom and SramWord marks with the underscore Flash marks. Each reader's detection is really a table from type to a set of marks, so I'll express it as a four-element array of mark bit masks, indexed in StringType order, built with a constexpr markBits helper. A typesNamedAt function will test hit.marks against each mask. I'll also add a TypeSet overload of add that merges another set into this one.

The shared tables are kLibraryMarks and kUnderscoreMarks. Ares and RustBoyAdvance keep their own tables in their own files, and Ares reuses the library entries apart from SRAM. Ares's "any" check becomes named.empty(). This relies on the array order matching the StringType enumerator values, and on the Mark values fitting in a 32-bit mask, which I should check. The order of the old if chains doesn't matter, because firstOf decides priority. Tests should pin down that SRAM_F_V counts for Ares but not for the library readers, that Flash512 maps to Flash64k, and that a place carrying several marks yields several types.